A saved-session check carries a "refused" flag and, separately, the copy it read, so it can claim a refusal with no copy, or carry a copy the platform never refused. The front-end view of a session is also rebuilt by hand in several places. I want the check to hold exactly one meaningful state, and each session to produce its own view.

Today SavedSessionCheck holds a session, a bool refused and an optional copy. check_saved_session returns the saved copy on every failed read, even when the error is a 5xx or a network fault and refused is false. keep then has to test found.refused, and on top of that guard session_->copy before comparing it with found.copy. Letting the refused field be the optional copy itself makes "refused" and "which copy" a single fact. A non-refusing error returns an empty check, and a refusal returns only the copy. In keep, comparing session_->copy with found.refused needs no separate engaged check, because found.refused is always set in that branch and an empty current copy never compares equal to it.

Separately, current, settled_locked, login and keep each build SessionInfo from server_url and user.clone(). A small member on Session keeps that in one place. In login the Session then has to be built before the view is taken. A test should pin down three things. A 401 or 403 deletes the copy when the generation is unchanged, and drops the live session only when it also still holds that same copy. A 5xx keeps both. A restored session answers with a cloned profile.